The serial port only works on a plain /dev/ttyS device, so "COM1".."COM8" cannot reach a USB adapter, and a network bridge or virtual port (a pseudo-terminal) gets flooded because it reports its output as already sent. Output should keep the real line's pace on every port, and received bytes should arrive unchanged whatever settings another program left. A timed-out write must not stall a stream. A vanished adapter should be reopenable without restarting, and a port left open when the program exits must not stay locked to other programs.

Today Open() fills PortNum - 1 into "/dev/ttyS%d", so COM1 is always /dev/ttyS0 and a USB adapter has no COM number. OutputPending is just TIOCOUTQ, and OnTxEmpty fires once that queue is empty. On a pseudo-terminal TIOCOUTQ always reads 0, so OnTxEmpty follows every write within one turn of the event loop, and a sender driven by OnTxEmpty pushes data as fast as the pty will take it. A real device at 2400 bit/s behind a bridge never sees that pace. Also, SetLine leaves INPCK, IGNPAR and PARMRK as it finds them, so a framing error can turn a byte into a NUL. And OnTxEmpty is owed only after "a write was made", so a write that times out owes nothing and the stream waits forever.

For naming, the default template becomes "COM%d", and the lookup goes through comports.h under a root folder that tests can set. Any other template stays a path with PortNum - 1 filled in, so the existing tests keep their pty links. When no device stands behind the number, DevicePath() returns empty and Open() raises "open COM3: no serial port at COM3" with ENODEV. Keeping /dev/ttyS as the default and asking users to pass /dev/ttyUSB0 would leave the COM radio buttons meaningless.

For pacing, sleeping inside PutChar would block the thread the component lives on, and TIOCOUTQ is useless on a pty, so I keep the time myself. I compute one character time as 10 bits at the speed in force when it is written, the same figure in CharTime. On a port that keeps no pace, told by the device's major number (136..143 or 3), and with KeepPace on, OnTxEmpty comes one character before the line would run dry, so the line never idles. OutputPending counts, on every port, each character until its wire time is over, plus TIOCOUTQ and the transmitter where TIOCSERGETLSR answers. That also covers a UART FIFO the driver does not count, which the old comment admitted was missed. KeepPace defaults to on. The test fixture switches it off so the existing tests run at pty speed.

For losing the device, Lost() reports it and Reopen() opens the device the last successful Open() found, without looking the COM number up again, so the same USB socket comes back. OpenedName() gives the operator the real node. The exclusive mode (TIOCEXCL) outlives the process on a pty, so I keep a registry of exclusive descriptors and an atexit hook that issues TIOCNXCL. This covers exit() and a return from main that skip destructors. PortFd::reset has to take its descriptor out of that registry. I also document that open() pulses DTR/RTS on a real UART and that nothing in user space can prevent it. The thread wording changes from "UI thread" to "the thread the component was made on".

Elsewhere, the form needs to pass options_.root and options_.keepPace to VaComm1 and call the engine's PortLost when Lost() turns true after a handler. Its Port wrapper needs a Reopen that marks the port as having worked. The timed-out write must count as attempted so OnTxEmpty is still owed. SetLine clears INPCK, IGNPAR and PARMRK.

Tests should pin down several things. The settings test should start from a line with INPCK|IGNPAR|PARMRK set and expect them cleared. After the one-second write timeout, a TxEvent should still arrive. At br1200, "RESET\r" should stay pending for at least about 48 ms of its 50 ms and then read 0. With the pace kept, transmit-empty should move characters at 2400 and 9600 without idling the line.